The header that checks whether a branch table's columns can be filled from headquarters is not laid out the way our formatter expects. A continuation parameter sits three columns left of its alignment, and the access specifier in the error class is flush left. We want it consistent so formatting checks pass and future diffs stay clean.

The declaration of positionMismatch breaks its parameter list over two lines. The second parameter, the headquarters vector, is indented so it no longer lines up under the first parameter after the opening parenthesis. In SchemaMismatch, the public specifier sits at column zero, while the style the rest of the code probably follows puts access specifiers at a two-space indent inside the class body. These are purely whitespace problems: the behaviour, signatures and comments stay exactly as they are.

I will realign the continuation line under the branch parameter and indent the access specifier by two spaces. I'll leave the constructor line as it is, since it already sits at four spaces. It would be simpler to run the formatter over the whole file, but other files in the project may also need a look. Since nothing changes semantically, no new test is needed. The existing tests for positionMismatch, missingByName and SchemaMismatch should still compile and pass unchanged, and a format check should report this header clean.